When the content pane's minimum width is large, or the screen is narrow, the player window can need more width than the screen gives beside the visible sidebar and playlist. The splitter then pushes panes past the window's edge. They overlap, and their toggle buttons can't be reached. The content minimum should give way so that every visible pane fits on screen. The window layout checks should catch panes that are out of place.

Right now `updateContentMinimum` sets the middle pane's minimum to the larger of `contentMinimum` and the content's own minimum, which comes from `contentMinimumWidth` or `minimumSizeHint`. It never compares that against the screen. With both side panes showing, the sum of the minimums can exceed the available width. The splitter then lays panes out beyond its own rect. I plan to clamp the content's requested minimum to the room the screen leaves. That room is the available geometry minus the frame decoration, minus each visible side pane's minimum width plus a handle width. `contentMinimum` still acts as the floor. I prefer this to shrinking the side panes, because their minimums protect their own controls.

The clamp depends on which side panes are visible and on the screen, so the minimum has to be recomputed whenever either changes. That means on resize, in `restorePaneWidths`, when the sidebar collapses, when the playlist's visibility changes, and when fullscreen hides the playlist. When the widget isn't a window yet there is no screen, and the unclamped value stays. In the test helper, the existing layout checks probably miss this, because the splitter positions its children itself. So I'll walk the splitter's widgets, skip hidden ones, and flag any pane that falls outside the splitter's rect or intersects the previous visible pane.